Starting the game from the launcher freezes its window. Before the game runs, the launcher verifies the game executable's signature, and the whole file is read in one go on the UI thread. With a large executable the window stops repainting and responding until that finishes. The launcher should stay responsive while the check runs, and it should still start exactly the file that was checked. Separately, when the start itself fails, the logged reason gives only an error number. It should also name the executable's path and the system's description of the error.

Today `StartGame` does everything in a single call. It logs the start, builds the paths under the client folder, builds the argument vector, and then calls `platform::OpenVerifiedFile`. That call reads the whole executable piece by piece and returns a descriptor only when the check passes. `StartGame` hands that descriptor to `platform::StartProcess` and returns the pid, or -1 on failure. Nothing in this path yields, so a big `vk.exe` keeps the UI thread busy for as long as it takes to read and hash the file.

One fix would be to move the start to a worker thread. Everything here touches process-wide objects, though: `theApp`, the `WebLogger` singleton and `CGameRemoteConfig`. I'd rather not add locking around them. Instead I'll turn the start into an object the UI thread drives. The constructor logs the start and computes the exe path, the working folder and the arguments once, keeping them as members. `Step()` advances the signature check by one bounded piece and returns false while the check is still running. When the check has a result, `Step()` starts the game if it passed, logs the outcome and returns true. `ProcessId()` reports the pid afterwards. This relies on the signature code becoming a stepped `platform::SignatureCheck` that owns its file, can hand over the verified descriptor, and exposes its failure reason. That way the descriptor that was checked is still the one executed.

There are a few edge cases. `Step()` after completion must do nothing and keep returning true, so I guard it with `m_finished`. A failed check leaves no valid descriptor, so `m_pid` stays -1 and the check's reason is what gets logged. If the process start fails, I overwrite the reason with the error number, the exe path and `std::strerror(error)`, which is why `<cstring>` is now needed. The log messages "game start failed", "LaunchGame Faild" and "LaunchGame Succ" stay as they are, and the arguments are still never logged.

Other code has to change with this. The header replaces the `StartGame` declaration with the class and includes the signature header; this file then no longer needs to include it. The existing process-start test calls `OpenVerifiedFile`, so it gets a small local helper that loops `Step()` until done and then takes the verified file. The dialog code that calls `StartGame` still needs a look. It has to keep a `GameStart` alive and call `Step()` between window events, probably from a timer or idle handler, then read `ProcessId()`.

Tests should pin down a few things. A correctly signed executable, stepped to completion, starts with the expected arguments. A file swapped into the path after the check still doesn't run, and the swapped path then fails a fresh check. Extra `Step()` calls after completion have no effect. `ProcessId()` stays -1 when the check fails.